The free-format field reading (values split by blanks or commas, continuing across lines, ended early by a slash, with empty fields for doubled commas) exists only inside the plot control reader. Nothing else can use it, on a file unit or on a string already in memory. It should become a general facility next to readline that other readers can share, and it should also work on a single piece of text. The plot control reader must behave exactly as it does now.

Right now readfields in the plot control reader does everything itself. It clears the vector, starts with aftercomma set to true so a leading comma produces an empty first field, and pulls lines from plot_data.plotcontrolunit through readline. It scans each line with a small state machine until it holds n fields. A slash resizes the vector to n with nullopt padding and returns 0. A nonzero line-read status, end of file included, is returned as it is. The logic itself is sound. The problem is that it is tied to one unit and to reading lines, so a caller that already has the text in hand cannot use it.

I'll move the per-line scan into an anonymous-namespace helper in the I/O support code. It takes a string_view, appends fields, carries aftercomma in and out so commas still work across line ends, and reports whether a slash ended the list. Two callers sit on top of it. The first is readfreefields(unit, n, fields), which is the old loop with the unit as a parameter. The second is freefields(text, n, fields) for a single string. When the text runs out before n fields and no slash appeared, it returns kStatusEndOfFile and leaves the partial fields in place. The header should document that status as -1. The FreeFields alias moves to the header, and the plot reader's Fields becomes an alias of it, so readreals and the other users stay the same. readfields turns into a one-line forwarder. The helper builds a std::string from the view explicitly, because substr now returns a view.

Tests should cover text with fewer than n fields, both with and without a slash. They should also check a leading comma, two commas in a row, a comma with blanks around it, fields that continue onto the next line, and that anything after the nth field on the last line is ignored.